The ambetti routines for the second cycle analysis, and their siblings for formations and the Ciclo2Ambetti window, all sit in the global namespace. They take the archive through the bare name Archivio. Now that the rest of the ciclo2 code lives in its own namespace and reads draws through ArchivioEstrazioni, these functions no longer fit. Their generic names (colpo, quantiUsciti, successivo and the like) can also collide with other analyses. They should join the ciclo2 namespace and accept the in-memory draws archive type, with unchanged behaviour.

Today this file defines coppieAmbetti, ambettiUsciti, verificaAmbetti and ambettiNelleEstrazioni at global scope, with an anonymous-namespace helper contaNumeri. The functions taking an archive declare it as const Archivio &. The header now pulls in analysis/ciclo2/PresenzeNeiCicli.h instead of Cicli2.h, and the formation routines and the Ciclo2Ambetti window are moving into namespace ciclo2. So the definitions here must move too, or they will no longer match the declarations and will fail to link. The archive parameter type also has to become ArchivioEstrazioni to agree with the header.

The simplest fit is to wrap the whole body, including the anonymous namespace, in namespace ciclo2. Adding ciclo2:: qualifiers to each definition would also work, but it would leave the anonymous contaNumeri outside. The formation file already defines its own contaNumeri, and both copies would then sit in separate anonymous namespaces in different files, which is harmless. Wrapping keeps everything consistent with the sibling file. The logic is untouched: the same loops, the same mask popcounts, and colpo still numbered from 1 at da. Only the spelling of the archive type changes. That is probably just the name of the in-memory store, but whether any Archivio methods used here, like the mask lookups, exist identically on ArchivioEstrazioni still needs a look.

Callers change with this. The window switches from archivio() to archivioInMemoria() and is itself in ciclo2, so its lookup is fine. Any other caller outside the namespace needs checking. A test should build a small ArchivioEstrazioni and check three things: ambettiNelleEstrazioni numbers hits from 1 and skips draws past the end, and verificaAmbetti still reports every hit in each cycle window.